When the national tournament ends, the news page's season-start sentences and the European Championship title are written as string literals in several places. The old-save word mapping needs today's wording from one source, so a reworded sentence still loads into older saves. The closing screen should also clear the secondary news line instead of leaving "-" there.

Today CloseNationalTournament fills the news page from literals. These are the "¡Comienza la nueva temporada!" headline and the "espera con ansias la nueva temporada." tail appended to Label41's caption. It also puts "-" in spaz and compares the tournament caption against "Campeonato Europeo" to pick between BookTrophy for euro (40) and wm (60). The same headline and tail are repeated in the inter-cup close and in the weekly news, and the old-words table for saves probably needs to match them. Literals copied this way drift apart. The weekly news already blanks spaz, while this screen and the inter cup write "-".

I will use the shared news-line constants for the headline and the tail, and the stored-words name for the Euro title. Then the trophy check stays tied to the same word the national cycle writes, and spaz becomes empty as it is elsewhere. The Gol masthead and the "-" opponent captions stay as literals. A test should close a Euro tournament as a squad member whose nation matches and check that euro is booked, not wm. It should also check that the news captions equal the shared constants and that spaz is empty.